Installing the service with --mvk-install fails completely on a system whose service manager rejects the "non-crash failures" recovery setting with ERROR_INVALID_PARAMETER. The whole install is rolled back, even though restart after a crash would still work there. The install should stand in that case, and its output line should say that the service is restarted after a crash only, followed by the system's text for the error.

Today `setRecovery` on the Windows handle makes two `ChangeServiceConfig2A` calls: one with SERVICE_CONFIG_FAILURE_ACTIONS, then one with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. If the flag call fails, the whole of `setRecovery` fails. `installService` then treats this like any other failed step: it removes the service and prints the error. So a system that lacks only the flag loses the crash restart as well. I will split the flag into its own `ServiceHandle` method, `setRecoveryOnNonCrashFailures`, and call it after everything else has succeeded. If it fails, I still report `done`, but I add "; it is restarted after a crash only: " and the system text to the line. That text comes from a small `systemText` helper that I pull out of `fail`, so both paths strip line ends the same way. On the failure path I will also deregister the event source next to removing the service, so nothing is left behind.

The fake handle and `FakeMachine` need a per-service `recoveryOnNonCrashFailures` and a `refusesNonCrashFlag` switch that sets `kErrorInvalidParameter`. The tests should check two things. First, a normal install sets the flag. Second, when the flag is refused, the exit code is `kExitServiceCommandDone`, the stdout line is exact, exactly one service remains with its recovery set, and the flag is still false.